The preprocessor's rules give lengths (how long a define's value is, how wide the operator between bracketed terms is) in characters. With UTF-8 input, multi-byte characters are probably measured in bytes instead, so non-ASCII files are rewritten differently from the rules. They should count characters.

The rewriter already handles UTF-8. An existing case shows an invalid byte coming out as U+FFFD, so text is decoded somewhere. The length checks, though, probably still use byte counts on the raw strings. In the first case, V is defined as three "é" characters, which is six bytes, and that same three-character string is also defined as a name with value 1. By the rule, a three-character value is read as a number, not looked up as a name. So IF V == 0 holds, and the output should keep X and Y. If the length check counts bytes, V is probably resolved through the name instead, the condition turns false, and X disappears.

In the second case the operator after the first bracketed term is the two characters "é(". Counting bytes would take just the two bytes of "é" and split the rest of the line wrongly. The expected output is only "Y". I need to find each place that measures or slices by length and switch it to code points, probably by working on decoded text instead of raw bytes. Invalid bytes should each count as one replacement character, matching the existing case. These two cases pin down both length-sensitive rules.